The search benchmark times each generated combination of client-search criteria, but it has no best statement for any of the twenty combinations. Those lines therefore cannot show how far our statement is from the best one, cannot check that both return the same rows, and give isql-fb nothing to run. Every combination needs a hand-written best statement, in the same order as the combinations. The table heading should also say which engine was measured and whether the run used the statements as built before, so tables from different runs can be told apart.

At present combinationBests() returns an empty static QStringList, while combinations() produces twenty criterion sets. The best statement for the n-th combination is looked up by its position, so with an empty list none of those twenty lines has anything to compare against. The single criteria, the deals list, the calendar and the reminder query each have a best statement. The combinations are the part of the search most likely to produce slow plans, and they are the ones left without one.

I am writing one best statement per combination, in the order combinations() returns them. Each gets a numbered comment so a reader can match it to its combination without counting. I don't want to derive these from our builder. The point of the comparison is an independent statement that returns the same rows, and the benchmark compares the rows of both. Generating the best statement by the same logic would make that check meaningless. So each one is the shape that ran fastest at 100 000 clients out of the shapes I tried. Those shapes are a correlated exists test for every block, every block read once as a distinct derived table joined to the client by its key, the same join pushed to a hash join by writing c.idCust + 0, and a mix of derived tables beside correlated tests. I'll put those shapes in the comment above the function so the choice of each string can be understood later.

The strings have to keep our builder's semantics exactly, or the row comparison fails. Every statement keeps c.idUser is not null. Deals keep sd.idUser is not null, and contacts keep k.idUser is not null. Sales lines keep back <> '+' and the rule that a line either has no deal or has a deal with a user. Negated group criteria become not exists. A criterion that needs all of two groups becomes a group by with having count(*) = 2, or a correlated count compared to 2. The + 0 on an indexed column is there only to steer the optimizer away from an index that hurts. The text searches keep containing with double-quoted literals, as the rest of the file's statements are written. One thing to watch is that a distinct derived table must not duplicate client rows, and a join on a non-distinct subquery would. Every derived table is distinct or grouped for that reason.

The table heading currently reads just "statement". I'll include bench::engine(paths.first()) there, and append ", as built before" when --before is given. Then a pasted table carries which engine it was measured on and which builder produced our statements. This uses the first database's engine and assumes all the databases passed are on the same server. That is probably true for a run over one set of demo sizes.

The header comment at the top also needs updating, because the statements now include some of them run as a department's user and as an own-only user. The phrase "written here by hand" becomes "kept here", since what matters is that the best statements live in this file. Those department and own-only cases are handled elsewhere in the program and still need a look to confirm the description fits them.

For checking, --sql should still print our statements unchanged. A run over the demo databases should show all twenty combination lines with matching row counts, a ours/best ratio and an isql-fb time. A combination whose rows differ means its best string has the wrong semantics and must be fixed, not dropped. It's also worth making sure the list length equals the number of combinations, so an off-by-one in ordering shows up as mismatched rows.